A run's per-evaluation soundness check is slow and its reports are hard to read. At every right-hand-side evaluation it re-evaluates the whole exchange chain to test the domain, although the set-up it depends on cannot change during a run. When the state goes non-finite, the fault names the integrator's scaled values, not the lake's own units. After a fault there is also no way to tell how many evaluations the integrator asked for while the model was held still. Make the check cheaper with identical verdicts, report causes in natural units, and expose that count for the current or last run.

Right now `SoundnessWatch::check_domain` calls `exchange_domain_fault(t)` for every evaluation until a fault is found. That walks the whole exchange chain each time. Most of the chain depends only on the set-up the run starts with, such as the diffusivity method and its parameters, and a pause does not change those. I want the watch to hold an `ExchangeDomainCheck` built from that set-up, and have `check_domain` ask it for the fault at `t`. The watch lives for one run inside `integrate_run`, so the check is built once per run. That is exactly the lifetime the set-up is guaranteed for. I could cache inside `exchange_domain_fault` instead, but then I would have to decide when to invalidate the cache. Tying the check to the watch answers that for free. The comment on the member should say why rebuilding is unnecessary.

The second problem is in the output callback. It checks `all_finite(z)` and passes `z` to `check_values` while `z` is still the scaled vector. Only afterwards does it hand `z` to `scaled_output`, which unscales it for `lake_output`. So a fault caused by a lost state quotes numbers the user never sees. I will move the soundness checks into an inner callback that receives the unscaled `y`, and wrap that callback in `scaled_output`. The outer `output` then only unscales, and the order stays the same: first the output-point check, then the finiteness test, then `lake_output`. Multiplying by finite nonzero scales keeps non-finite values non-finite, so the test catches the same states. The inner callback takes `t` by reference and passes it through, so `lake_output` can still move it. The `state_lost` flag and the `OutputAction::STOP` returns stay as they are.

Third, after a fault the `derivatives` lambda fills `g` with zeros so the state stands still until the next output point ends the run. I will count those fills in a file-level `held_evaluations`, next to `derivative_evaluations`. It gets reset in the same two places, at the start of `integrate_run` and in `reset_model_run`. A getter declared in the header next to `run_derivative_evaluations` exposes it, with a comment explaining what a held evaluation is. It counts only evaluations made once `watch.fault` is set, including the one where the fault first appears. That is correct, because that evaluation's output is zeroed too.

A benchmark should set the once-built check against the whole chain at the same times, under both diffusivity methods. That shows the saving and keeps both paths exercised. Whether `ExchangeDomainCheck` really covers every condition that `exchange_domain_fault` tests still needs a careful look. The two must agree on every verdict, not only be faster.

Tests should pin down four things. First, a sound run reports zero held evaluations, and a run that faults reports a positive count. Second, `reset_model_run` and a new run both clear the count. Third, a run that loses its state names values in natural units, for example a variable with a scale other than one. Fourth, the watch's domain verdicts match `exchange_domain_fault` across a range of times for each diffusivity method.